The acquisition driver guards its shared state with a pthread mutex, locked and unlocked by hand around every critical section. The read-out routine has several exits while the lock is held: a time-out, a stop or end, and a skip back to its wait loop. Each exit must remember its own unlock, so any new early return can leave the mutex held and stall the interrupt thread and the timer callbacks. I want every section in the driver and its tests to give the mutex back on any exit, with no change to what each section covers or to behaviour.

Today every section that touches the acquisition descriptor, the interrupt shadow registers, the status word or the ring pointers calls pthread_mutex_lock on o_g_synchroAcqMutex and then pthread_mutex_unlock further down. ChipAcqRead is the fragile case. Inside its for loop it locks, may wait on o_g_synchroAcqCond, and can then leave in four places: the time-out return, two stopOrEnd returns, and the normal return of d.acqEvents. It also unlocks before continue when a counted stream has not yet gathered enough samples to hand out. Each of these paths has its own unlock, and a path that misses one leaves the mutex held forever.

I will use the scoped lock TMutexLock from board/lock.h, which releases on destruction, in place of each lock/unlock pair. In ChipAcqRead the lock goes at the top of the loop body. Its scope is then one iteration, so continue releases it and the next iteration takes it again, as the hand-written unlock does now, and every return releases it without a line of its own. One requirement I have to check: pthread_cond_wait and pthread_cond_clockwait still receive &o_g_synchroAcqMutex directly. The scoped lock must therefore hold that same pthread mutex and must not keep its own record of ownership that the condition wait would put out of step. A std::lock_guard on a std::mutex, like the one ChipAcqItThread uses for its thread count, would not work with these pthread condition calls, so that option is out.

In ChipAcqWrite the sections are narrow on purpose. feSerialSend, sendBlockLength and the SPI register writes run outside the mutex, and that must stay so, because holding the lock across serial traffic would block the interrupt thread. Each section becomes its own braced block. Values used after a block (status, mask, lengthSet) are declared before it and assigned inside it. streaming depends only on ctrl, so I can compute it before the block without the lock. resetRingAndDetail holds the lock until it returns. That covers the broadcast and the setting of l_g_nSamplesToThrow, which the manual unlock also covered, and stopPending is a local copy, so returning it after release is fine.

The same conversion applies in the other driver entry points (ChipAcqDrv, ChipAcqOpen, ChipAcqItThread, ChipAcqDrvEnd, ChipAcqItHandle). ChipAcqItHandle has its own early return for an interrupt that is not ours. It also needs to carry acqStatus out of its block, so I must keep the lamp and status work after the block exactly where it was. The tests lock the same mutexes by hand, and o_g_autoMeasMutex and o_g_imageMutex as well, so they get the header and the same treatment. In a test that locks inside a loop and again after it, the inner lock ends each iteration and the outer one simply holds until the function returns.

Edge cases to watch: a scoped lock placed at function level where the old unlock came before later unlocked work would quietly widen the critical section. I therefore check each place where the unlock was not the last statement before the return. ChipAcqDrv returns right after its status write, so holding the lock until return there is harmless.

For tests I want the existing ones to keep passing unchanged in meaning. AutoTriggerWaitsForTheAcquisitionMutex has to show that the timer callback still blocks while the scope is held and proceeds once it ends. It is also worth pinning that after ChipAcqRead returns on time-out, on a stop, and after looping through the not-yet-handed-out branch, another thread can take o_g_synchroAcqMutex at once.